The function table for CALLF/CALLFDROP is filled through a scattered chain of per-subsystem bind_* calls. Adding or checking a runtime function means touching several places. I want each function number tied to its routine in one place, so the table is complete and easy to audit.

Today functions.def gives each entry a number, identifier, name and argument count. The enum turns these into fn_<ident> numbers. Routines are bound at run time: bind_all_functions in the dispatcher clears vm.routine, then calls bind_process_functions, bind_error_functions, runtime::bind_runtime_functions and the platform, library, pathfind and render2d bind_functions. Each of those calls bind_routine in turn, and the routines themselves sit in anonymous namespaces. Because of this the dispatcher has to include every subsystem header. Nothing ties a number to its routine except these hand-written calls, so a forgotten bind only shows up when a game calls it and gets missing_routine.

My plan is to add a routine column to the FN macro and make the routines non-static fn_<ident> functions declared in their headers. A single runtime-side bindings file then fills the table from functions.def. That frees the fn_ prefix, so the enum becomes f_<ident>, and the header comment needs to say so. bind_routine and vm::bind_all_functions go away. Callers switch to runtime::bind_all_functions, including player_main and the test harness. The build-entry expansion in the info table has to accept the fifth macro argument. Numbers without a routine should still reach missing_routine. A test should pin down that every def entry resolves to its routine and that an unbound number still stops the player.